The manager screen has two layout problems. On the new starting-amount keypad, the decimal point key sits at the bottom right, to the right of 0. It should be at the bottom left, the usual keypad layout. In the "Current Open Slips" grid, the columns are not sized, so the date/time text gets squeezed. That column also uses a locale short format that does not match how date/times look elsewhere for orders. A slip with no valid date should show an empty cell rather than odd text. Operators need both to read and enter amounts reliably.

In `buildNewAmount` the keypad loop maps each key index to a grid slot on a three-wide layout. Digits 1–9 go to slots 0–8, 0 goes to slot 10, and the "." key (i == 10) goes to slot 11, which is the bottom-right cell. The fix is to put "." in slot 9, the bottom-left cell, leaving 0 in the middle. The row and column are still derived from `slot % 3` and `slot / 3`, so only the slot number changes. I still need to check that nothing else on the panel is placed at the bottom-left keypad position. If something is, it would now overlap the "." key. The bottom-right cell ends up empty unless other code fills it.

In `buildOpenChecks` the grid gets four headers, but no column widths are set. The check and server columns take default widths, and DATE/TIME is too narrow for a full date and time. I'll give CHECK and SERVER 90 each and DATE/TIME 280. SUBTOTAL keeps its default width and whatever stretch the grid helper sets up. I'll confirm the total still fits within the 644-wide grid.

In `readOpenChecks` the date cell uses `QLocale().toString(c.date, QLocale::ShortFormat)`. For an invalid date this probably yields an empty or meaningless string. Its style also differs from the ticket text elsewhere. The orders tickets service already has a general date/time formatter, so I'll include that header and use `orders::generalDateTimeText` for valid dates and an empty string otherwise. Reusing it keeps one format across the app instead of a second locale-dependent one. A test should check that the "." key sits at the bottom-left keypad position and 0 in the middle. It should also check that an open slip with a valid date shows the general format, and that one with an invalid date shows an empty cell.